The handle table template is used by several API emulation files, but it sits among them as a local header in the `win` namespace. It should become its own reusable component with a clear home, so the library loader and other callers can depend on it as a separate module.

Today this loader file includes "HandleTable.h" as a sibling header and builds a function-local static `win::THandleTable<HMODULE, void*>`. That table starts handles at 1 and caps them at HMODULE(INT32_MAX), so handles stay within 32 bits, and it mirrors one reference per LoadLibraryW so each FreeLibrary matches one dlclose. The hidden-window code and the SetupApi code use the same template. Device-world types are moving out of `win` into `devworld` in the same way, so the handle table is being split out of the Win32 shim code into a `handles` module, included as <handles/HandleTable.h>.

I could leave a forwarding alias under `win`, but then the old coupling would stay, so I update the include and both qualifiers in Table() directly. The constructor arguments and the reference-mirroring comment do not change. The build files probably need the new include path or library added, and that still needs a look. The existing LoadLibraryW/FreeLibrary tests should pass unchanged. They should pin down that handles start at 1, stay under the 32-bit cap, and that each FreeLibrary releases exactly one dlopen reference.